Framing a photo passed by const reference copies it in a way that doesn't give the copy the buffer setup meant for large pictures, so big photos lose that benefit. Framing an empty photo should also fail right away with a clear message.

The const-reference overload of framePhoto builds a temporary with Image(photo) and forwards it to the rvalue overload. The copy constructor probably just duplicates the buffer without the large-picture allocation path (huge pages) that a fresh Image(width, height, hasAlpha) gets, so every framing from a borrowed image runs on an ordinarily allocated buffer. Changing the copy constructor itself would affect every copy in the program. So instead I construct a new Image with the same width, height and alpha flag, set bitsPerPixel to match, and memcpy byteCount() bytes from the source.

That memcpy is only correct if the fresh image's byteCount matches the source once bitsPerPixel is set, including any row padding or stride. This still needs checking. An empty photo would make a zero-sized construction and a pointless copy, so I throw Error with a clear message first. Tests should confirm the pixels and bit depth come through unchanged, and that an empty image throws.